The message box code keeps its own copies of the rectangle width and height helpers, and it reads the virtual screen's extent straight from system metrics. Other dialog code already has shared screen helpers for the same job. This file should use those shared helpers, so that screen geometry is worked out in one place. Placement and remembered-position behaviour must not change.

In this file, Width and Height are local helpers in the anonymous namespace, each a plain right-minus-left or bottom-minus-top. GetVirtualScreenRect builds its rectangle from the four SM_*VIRTUALSCREEN metrics. It sets right and bottom to the origin plus the extent minus one, so the rectangle is inclusive and its edges sit on the last pixels. I want to drop the local copies and use hx::internal::Width, Height and VirtualScreen from the shared screen header. I assume VirtualScreen returns the usual exclusive RECT, with right equal to left plus the virtual width. Then GetVirtualScreenRect can take that value and decrement right and bottom. Its result stays the same, and callers such as AcceptsRememberedPosition keep seeing an inclusive rectangle. I still need to confirm the shared helpers have the same semantics as the local ones.

I am keeping the inclusive convention rather than switching callers to an exclusive rectangle. Changing it would shift the remembered-position bounds and the clamping by one pixel, and I don't want behaviour to move here. Because Width(screen) is one less than the real width, I'll add a comment saying so, since someone could easily misread the shared helper. A test should check that GetVirtualScreenRect on a known layout gives right = left + width − 1, including a negative origin on multi-monitor setups. It should also check that remembered positions right at the edges are accepted or rejected exactly as before.